Several test files each spin up a simulator on a background thread with their own hand-written start, stop and join code, and two of them even define private RunningSimulator classes that disagree about defaults and port types. The simulator harness should be shared, so every test starts and stops an engine the same way and the copies stop drifting.

In the CLI test, ConnectsToNorvsimAndRefusesAnotherVersionUnlessTold builds a SimOptions with lPort 0 and csVersion "22.2.0". It makes a CSimulator, starts it on a std::thread behind a promise, and at the end sets an atomic stop and joins. The start result is thrown away, so a failed Start still runs Run. If an ASSERT aborts early or an exception is thrown, nothing ever joins the thread. The history test repeats the same pattern. The connection test and the runner test each carry their own RunningSimulator, one returning the port as a string and one as an int32_t. I want to move that class into a shared RunningSimulator.h. It will keep the RpcSucceeded guard around Run and do the stop and join in its destructor.

The unified class takes a SimOptions with Defaults() and adds a WithVersion helper for the version-pinned cases. Port() returns the integer, and PortText() gives the string for callers that build records. Here I only swap the include and construct it with WithVersion("22.2.0"), then drop the manual stop and join. The test body still uses simulator.Port() with std::to_string, which fits the integer return. The other callers change with it: std::stoi goes away and Port() becomes PortText() where a string is needed. Defaults() sets rEventRate to 100 in the runner file, and a consolidated version probably keeps that. That would give the CLI test events where before it ran at the simulator's own default rate, so its assertions on event output still need a look. The existing CLI expectations on exit code 5 and JSON events already pin the behaviour.